The 7-byte header of each sum-framed firmware block (a zero byte, the 32-bit block number, the 16-bit byte count) is assembled inline in the transfer loop and has no test of its own. Building it should be shared, and a byte-for-byte test should guard the layout the printer expects.

Right now the transfer loop in Transfer writes payload[0] = 0, shifts the block index into payload[1..4] and the count k into payload[5..6], and then hands the rest to ReadBlock at offset kSumBlockHeaderBytes. That works, but the layout lives only there. If the shift order or an index slips, nothing catches it except a real printer. The packet code already has PutImageSize, which fills a fixed payload and returns its length. A matching helper that takes the block number and a 16-bit count and returns kSumBlockHeaderBytes fits that pattern. With it, the loop just calls the helper, and the bytes can be tested apart from the exchange.

The test should fill the buffer with 0xEE first, so any byte the helper skips shows up. It should check that the return value is 7, and check a small case, block 2 with count 3. It should also use values that reach every byte of both fields, 0x01020304 and 0x0100, to confirm big-endian order and that each of the seven bytes is written.